A settings file with broken content is mostly ignored without a trace. Malformed lines are dropped silently, and values under a broken section header end up in the previous section. "dword:10" is read as ten, although exported registry files write hexadecimal. Registry loading should read numbers as hexadecimal, keep bad lines out of the tree, and report how many were skipped and where the first one is, so a broken settings file can be flagged.

Today LoadText returns nothing. It skips lines without "=" quietly. It treats a section only when the line both starts with '[' and ends with ']'. So a line like "[ShellState" is not a section and does not change the current one, and the values after it go into whatever section came before. ParseValue reads dword:/qword: with base 0, so "00000010" is parsed as octal and not as the hex that exported files use. I want LoadText to return the count of malformed lines and to write the 1-based number of the first one to an optional out-pointer. Keeping the count in the return value, and not in a log, means the caller can decide how to report it.

A header that is broken (no closing bracket, or too short) should reset both key and otherSection. A value line with no section is malformed. So is a value that does not parse; in that case the name stays, without a value. Numbers become hex, with an optional 0x. The header comment should say all of this. Tests should check that each of the garbage inputs still gives the defaults and produces exactly one debug line per file.